The help-fallback test in the main window test suite still reads the fake browser's record file through a helper named `readBytes`. The shared test helpers now expose this as `readFile`, so the test must use that name to keep building and to keep checking which guide file was opened.

The test points PATH at a fake opener and triggers `mnucontents`. When the row has an `exitStatus`, it waits for the record file to be non-empty, then compares its contents with `guide.toLocalFile()`. It reads the file twice, once in the wait condition and once in the comparison, and both calls go through `readBytes`. The helper is probably being renamed to `readFile` in a shared test utility, and this call site has to follow the rename. Keeping a local alias would only leave two names for the same thing.

The 10000 ms waits stay as they are. The guard on `row.exitStatus` stays. The final wait on `guideWindows()` matching `row.windows` stays. The call inside the wait lambda and the one used in the comparison both need the new name. I still need to check other test files for leftover `readBytes` calls and confirm that `readFile` returns something `QString::fromStdString` accepts. What the test checks does not change.